Dates, settings, paths, rounding and the error type are generic helpers, yet they live under the store layer, so callers that never touch the dog database still depend on it. Move them into the base layer, the same location for every caller, and keep date parsing and messages unchanged.

Today this CLI backtest file includes the error header from core/store and parses its --from/--to style options through dateOption, which returns std::optional<store::Date> from store::fromIso. An empty text gives nullopt, a bad date throws Error naming the option and text. None of that has to do with storage. The types and helpers sit under store, so analysis, dogs, the CLI and the benchmark all pull in the store namespace for plain values like Date, Settings and AppPaths.

I am moving them into core/base under namespace base and updating every user, not aliasing old names back into store. Aliases would let both spellings live on and blur the layering. The error header and any other moved headers must have their includes adjusted. dateOption's logic stays as it is, only its types and header change. DogDatabase stays in store. A build of the whole tree, plus existing date-parsing tests for empty, valid and malformed input, should pin behaviour unchanged.